When cells are deleted in a band that covers only some rows (or columns), defined names holding absolute ranges the band only partly covers should keep pointing at their cells. Only ranges that lie wholly inside the band should shift, matching how the sheet's cells actually move. Otherwise a name can point at the wrong cells, or its reference can break, after a partial delete.

The rewrite cases in defined_name_rewrite already cover a column-C delete over rows 1 to 10. There, a range inside those rows moves left, one that spans C shrinks, and one that is only C becomes #REF!. They also cover full-width row deletes. No case has a range that reaches past the band on the other axis. When C1:C4 is deleted, E1:F20 does not move as a block: rows 1 to 4 shift left and rows 5 to 20 stay put. So the name should keep its cells and not slide to D:E. The rule I want is this: shift or shrink a range only when the band's extent covers the range's whole extent on the other axis. Otherwise leave the range as it is.

The tests should pin down several cases. E1:F20 stays put under a four-row band and moves to D1:E20 under a twenty-row band. The mixed anchors $E$1:F20 and E1:$F$20 also stay. $C$1:D20 stays whole and does not turn into #REF!, even though it contains the deleted column. For the row axis, deleting rows 2 to 3 in columns A and B leaves $A$5:C9 alone, because that range reaches column C. The workbook-level tests for shifting a range left should agree with these cases.